Whether a runtime error ends the whole program currently depends on where a process sits in the process table, not on which process it is. When an earlier process is killed and the others shift down, an unrelated process can take over the fatal position. Errors should be judged by process id. An error in the root process ends the program, and so does an error in whichever process is on screen, including process 4 in the cartridge player. Other processes should only be marked as errored or removed.

Right now the error path in `run_process_slice` decides by table position. The old test comment says as much: slot 1 ends the program. That test had to kill index 0 and create an extra process just to get an erroring process with id 4 into a non-fatal position. Position is the wrong key, because `kill_process_by_index` shifts entries down. After a kill, process 2 sits at index 0 and would be treated like the root. What should matter is the id: id 1 is the root, and the shown process is whatever `config.video_process_id` names.

The fatal check should therefore compare ids. An error is fatal when the id is 1 or equals `config.video_process_id`. The default there is probably 3, the window manager, which would explain why an error in process 3 exits before the test changes anything. Non-fatal errors keep today's split. Ids below 4 stay in the table in `PSTATE_ERROR`, so `get_process(2)` still returns the process. Ids from 4 upward are removed, and the window manager gets a `report_error` event whose content starts with "*runtime error". The edge case is the cartridge player. With `video_process_id` set to 4, an error in process 4 must end the program. Process 3 is no longer shown, so its error should just leave it in the error state.

Tests should build the shifted table on purpose. Kill index 0, confirm process 2 now sits at index 0, and check that its error leaves it errored rather than exiting. Use `EXPECT_EXIT` with exit code 1 for the root, for process 3 by default, and for process 4 once `video_process_id` is 4. Then check that process 3 only errors. The file's header comment should also say errors are judged by id.